The Dovecot organisation reader pulls each mailbox's folders and messages through the admin API. Every batch request makes Dovecot open the user and mailbox again, and a single large folder is read one request at a time. I want the store contents read over IMAP through the master user instead. Large reads should go faster, and the reader should survive a store session that the server ends, for example when an admin kicks the user. The existing batch tests must keep proving that every message read equals the mail written, including when the reads run this new way.

Today DoveOrgReader reads the mailbox list through DoveadmClient and uses the same admin path for folders and message batches. The header comment says each request costs Dovecot a user and mailbox open. kReadAhead is 20000, so the tables' small windows are served from a large read-ahead. The constructor takes only the config path and the read-ahead. The existing test loops over cases of read-ahead and from-the-end. It checks that batches equal the server's truth, with a read-ahead of 10 so that windows end inside a batch.

I am moving the store reads to IMAP sessions logged in through the master user. A session stays open per user between calls, so a request costs a round trip instead of a reopen. Because sessions can be held open, the server can drop one under us. A kick is the obvious case. The reader has to notice the failure, close that session and open a fresh one, not hand the caller an error. For a large set of sequence numbers I split the fetch across two sessions side by side. The split threshold becomes a constructor parameter with a default, so tests can force it small. I am not making it a fixed constant, because then the two-session path would only run on huge folders.

In the test file I add a fourth case to the loop that uses the default read-ahead with the threshold at 4. Every window is then read in two halves, and the same equality checks cover the join: order, no gaps, no duplicates. The trace message also prints the threshold. I also add a test that reads a batch from one user's INBOX, runs doveadm kick for that user against the test server's config, and then expects the same batch size again. The kick's exit code is asserted to be zero, so a failed kick is not mistaken for a pass. That needs cstdlib for std::system.

Elsewhere, the header gains the ImapLogin member and the store-slot helpers. The parser tests now cover literals, including a file name sent as a literal inside a body structure. The master-user login test changes so that an admin opening a mailbox does not count as the user's own last login.